The cabinet and pickup FIRs now run their long tails as a partitioned, frequency-domain convolution, and that adds several vectorised kernels on the NEON path. These are the block-pair transform, the multiply-add of a response's spectra against past pairs, and the inverse back to samples. The NEON test file only compares the direct-form block with its portable counterpart, so a slip in any of the new NEON kernels would pass unnoticed on ARM. I want each of these kernels checked against its portable form, from the same input and within the same relative tolerance the other NEON comparisons use.

At the moment the NEON tests check the direct-form FIR block (block16Neon against the portable block) over several tap counts. They then move on to the biquad recursion. The FIR is now split: a head of 16 taps stays in direct form, and the rest goes through RealFft32 transforms of block pairs, one complex multiply-add per bin and partition, and one inverse. Each of those stages has a portable form and a NEON form. The existing QuadFIR tests compare the filter's end-to-end output with a direct convolution, but only on whichever path the build picks. I want each kernel pinned separately, so that a mismatch points to the stage that caused it.

I'll add one test that includes RealFft32.h and reuses the file's maxDifference, peak and kRelative, bounding the error relative to the portable output's peak as the FIR block test does. The forward transform gets a noise block of kSize. For the multiply-add, I'll build realistic inputs rather than arbitrary spectra: the pairs are transforms of full noise blocks, and the response spectra are transforms of 16 noise samples zero-padded to kSize, which is the partition shape. I'll run counts of 1, 2 and 127. One and two cover short runs and any remainder handling in the vector loop. 127 is the cabinet's partition count, and presumably where accumulation error is largest. Each partition gets its own seeds so the partitions differ.

Finally, the inverse. I'll feed it the last multiply-add result, the 127-partition sum, through both inverseUpperHalf forms, and compare the 16 outputs. That way the inverse sees a spectrum like the one it gets in use rather than a single transform. Using the portable sum as input for both forms keeps the inverse comparison independent of any multiply-add difference. Labels on each expectation (forward, partition count, inverse) make a failure identify its kernel.